When the installer downloads through a proxy or another cache on the way, that cache can answer from an old copy it kept. It might hand back a stale file list, or the same wrong copy of a file again. The downloader needs a way to ask that a fetch go all the way to the server, so that a retry gets fresh data and not the cache's copy.

Right now HttpDownloader::Fetch turns the wide URL path into ASCII and works out which proxy ways apply. It then calls client_.Get with the host, port, path, file, progress, the proxy in use, the known file and the recorder. If a proxy cannot be reached it moves on to the next way. Nothing in that request tells a cache on the way to skip its kept copy. The caller can't say "this time, from the server." So the Downloader interface's Fetch gets a fromOrigin flag, and HttpDownloader passes it straight through to HttpClient::Get. Get stores it in the Transfer, and Exchange adds "Cache-Control: no-cache" and "Pragma: no-cache". Pragma is there for older HTTP/1.0 caches.

Keeping this as a plain flag, and not always sending no-cache, leaves the cache useful on ordinary fetches. Get's new parameter defaults to false, so its current callers stay as they are. The flag has to travel with every try in the loop, including after passing over an unreachable proxy. It also has to apply to the requests Exchange makes when a partial file is continued. A test should check that the headers go out only when fromOrigin is set, and also through a proxy. Fake downloaders and every override of Fetch probably need the new parameter, and the callers that decide when to ask the server still need a look.